Two platform checks are still handled outside the system layer and are unreliable on Windows. The store decides whether a ledger's folder can take new files from the folder's read-only mark, not from the access rights Windows actually enforces, so a folder can look writable and still refuse the engine's journal. The password prompt's terminal and echo checks live in a separate tool header. Both checks should come from the system layer and give honest answers on Windows and POSIX. On Windows, a file or the null device must never count as a terminal.

In the Windows side of the system layer, flushFolder does nothing and endWithParent is empty. On Windows the store still falls back to QFileInfo::isWritable, which looks at the read-only mark instead of the access rights. I could try to evaluate the folder's security descriptor, but that is fiddly and can still disagree with what actually happens. So I ask the system directly. I create a uniquely named probe in the folder with CREATE_NEW, hidden, temporary and delete-on-close, so nothing stays behind once the handle closes. The name comes from randomLetters and the handle from the Handle wrapper, both probably helpers already in this file. If the name collides with an existing file, I retry, up to 99 times. Any other error, including a missing folder, means false.

For the terminal, a test like _isatty is probably not enough, since NUL is a character device and could pass as one. A console is the only input that has a console mode, so GetConsoleMode answers the question. Echo is switched by toggling ENABLE_ECHO_INPUT, and the call returns false when there is no console. The header needs the declarations, and the POSIX side needs faccessat with AT_EACCESS plus termios. The password prompt and the store then call the os:: versions. Tests should check that the probe leaves the folder empty, that a missing folder and a non-ASCII folder name behave correctly, and that a child whose input is a file or NUL reports no terminal and refuses to turn echo off.